Writing back a settings file today creates a temporary file beside the target and moves it over the target by plain path. If either name is a link, the write goes wherever the link points. Settings should only ever be written into the settings folder itself, never through a link, while keeping the atomic, crash-tolerant replacement.

Right now WriteBack opens or creates the target with OpenOrCreate. It makes the ".tmp" sibling with CreateForWriting and flushes it with Flush. Then MoveFileOver puts it over the path, falling back to an in-place Rewrite. Every step resolves the path again, so a link planted at the temporary name or at the settings file redirects the write. I am moving the replacement onto the folder-anchored helpers, SafeFolder and FileReplacement. The folder is opened once, from the part of the path before the last separator, or "." when there is none. The temporary file is then created, written and committed relative to it. The in-place fallback goes through folder.OpenForWriting rather than OpenExisting. I am not hardening each path-based call on its own, because that would still leave the gaps between calls.

With that, OpenOrCreate, CreateForWriting and Flush have no callers left. I am dropping them from the header and from both platform implementations, and I am following the moved base/ include paths. I keep CopyPermissions and Rewrite. Tests should check that a link at the target name or at the ".tmp" name is never written through. They should also check that a file missing at open is still created, that a read-only open still skips the write, and that a held file falls back to an in-place rewrite.